The search on the volume scan page runs its worker thread straight against the window controls. It reads the directory tree, clears and fills the results list, shows message boxes and turns the Search button back on, all from that worker. These controls belong to the UI thread. The list can get corrupted, and the page can hang or crash while a search runs. Any test that drives the page without a real message loop cannot check it reliably. I want the search to give the same results in the same order, with the same messages, while the tree and the results list are touched only from the UI thread.

Right now `onSearch` only sets flags and starts `worker_` with `searchWorker()`. All the rest happens on the worker. It calls `list_.deleteAllItems()` and sets `showsSearchResults_`. It walks the top level with `tree_.getRootItem`, `getChildItem` and `getNextSiblingItem`, reading text, data and `itemHasChildren` for each item. For every match it calls `addRow`, which inserts into `list_`. It also ends the search on the worker: a bad pattern shows `kBadPattern` in a message box, and a finished search shows `kSearchDone`, hides the progress controls, clears `searchRunning_` and re-enables `IDC_SEARCH`. The worker is touching controls that belong to the UI thread. That is the cause.

The dialog base can now queue work for the UI thread with `post`, so I will use it. The tree is the easy part, because the search reads only the top level. Below that, `searchDirectory` walks parser records, not tree items. So in `onSearch`, still on the UI thread, I read the root text and each top-level child's text, `EntryRef` and has-children flag into a small vector. I move that into the worker's lambda. The worker's loop then indexes that vector instead of the tree. I clear the list and set `showsSearchResults_` there as well, before the worker starts, so the list is empty before any row is posted. If the root is missing or has no children, the vector stays empty, and `!top.empty()` keeps the old guard.

For the rows I considered posting only the path and the entry and formatting them on the UI thread. But `formatTimes` and `formatSize` use the parser, and the parser is used by one thread at a time. While the search runs, the worker holds it. So the worker builds the texts (times, size, attributes) in `appendSearchRow` and posts a finished row. A new `addSearchRow` inserts it and fills columns 1 to 5 and the item data, the same columns the old `addRow` call filled. The row index is still counted on the worker. `runPosted` takes tasks from the front of the queue, so rows arrive in order, and the index passed to `insertItem` matches the list as it grows.

The closing steps move into posted lambdas too. In `abandon` that means the message box, `searchRunning_` and re-enabling Search. At the end it means the done message, the status text, hiding the progress controls and the same two state changes. These are queued after every row, so "Searching Finished" never shows before the last result is in the list. `searchRunning_` stays true until the UI thread runs that task, so a second search cannot start while rows are still queued. Resetting `stopRequested_` and `parser_->stopFlag` stays on the worker, where the parser is held.

Some calls still run on the worker. These are the `show` calls at the start, the read of `IDC_SEARCH_EDIT`, and the per-row `setText(IDC_STATUS, ...)`. They need a separate look. The lambdas capture `this`, and the destructor joins the worker, but tasks may still be queued when the page goes away. I still have to check where `discardPosted` gets called. The header needs the two structs and the new signatures.

A test should use a post listener and call `runPosted` by hand. Right after `onSearch`, the list should already be empty and search-results mode set. No rows should appear until posted tasks run, and then they should appear in match order with all columns filled. The done message should come only after the rows. A bad pattern should show its message and re-enable Search without the done text. A search with no top-level items should still finish cleanly.